The part page's check gives no real sense of progress, and its Cancel does not really stop anything. The bar under the verdict shows no count while a large part is checked. Cancel only drops the page's own request, so the check probably keeps running on the server. Opening the page again starts a second check of the same part. I want the check to behave like the sheet export: a bar that counts the bodies checked out of the total, a Cancel that stops the check itself, and a reopened page that follows the check already under way.

Today `showPart` loads the part's info, works out the electrode layer range, and then makes one long `fetch` to `api/check` with an `AbortController`. The progress bar it puts up has nothing to report. It sits there until the fetch settles and then ends. Its Cancel calls `stop.abort()`, which only ends the browser's wait. A new showing also aborts the previous controller through the module-level `stopCheck`. On the server the check is a plain request, so nothing ties that abort to the check process, and nothing stops a repeated request from starting a second one.

The server already has a step mechanism for the sheet export. A step is a child process whose output lines are polled as events from `api/steps/events`, and which is cancelled through `api/steps/cancel`. The natural fix is to run the check as such a step instead of inventing a separate streaming path. The server side keys the check as the part name plus `#check`, so it never collides with an export of the same part, which may run beside it. It runs `check --json --progress`, and progress arrives as lines of the form "checked N of M bodies". `what=check` selects that key for events and cancel. I considered keeping the fetch and streaming the response body, but that would leave cancel as client-only again.

On the page I move this into a function of its own, `checkPart`. It posts to `api/steps/check` and treats a 409 as "already running, follow it" rather than a failure. It then polls events from `next`. Output lines matching the count pattern drive `bar.set`. Every other output line is collected, because the report comes out as JSON after the progress lines. An `end` event gives the exit status. Status 137 is reported as cancelled. If the collected text does not parse to an object, I return it as `errors`, since that is the check refusing in its own words. Otherwise I return the same `{ok, status, data}` shape `showElectrodes` already consumes, with the status and result inside it.

Edge cases include the following. A failed poll (the thrown case) waits a second and retries instead of giving up. A non-ok events reply ends the loop. The loop also ends as soon as this showing is superseded, via an `isCurrent` closure that replaces the repeated `shown !== partShown` comparisons. Removing a stale `#check-progress` bar moves into the new function, and `stopCheck` goes away. The cancel refusal on the server becomes a neutral "nothing … to cancel" message, since it now covers both export and check.

A test should pin down several things. A second start of the same part's check gets 409 and the page follows it. Progress lines update the bar and are kept out of the parsed report. Cancelling with `what=check` stops the check without touching a concurrent export, and it surfaces as "it was cancelled". Non-JSON output is shown as errors.